Starting a program detached currently copies this whole process and then makes a second, intermediate process just so the program ends up with no parent here. That is costly for a large process, adds moving parts, and the step that failed only comes back through a hand-rolled report. I want the program started directly from this process, still in its own session with default signals, /dev/null streams and none of our descriptors. I also want each failure (bad working folder, missing program, a folder or junk given as the program) to return its own distinct result.

Today StartDetached opens a close-on-exec pipe and forks. The first child forks again and exits, so the grandchild belongs to no one here. The grandchild calls setsid, clears its signal mask, changes folder and execs. If anything fails, it writes a StartFailure record with an inFolder flag and the errno into the pipe, and the parent turns that into a code with CodeForErrno. Because of the double fork, the existing test can assert that waitpid finds no children at all.

I want to switch to posix_spawn. The C library shares our memory until the program loads and hands back the errno of the step that failed, so there is no copy and no intermediate process. File actions and spawn attributes hold the session, signal defaults, empty mask and /dev/null streams. A small owner type destroys both objects however the function returns. The folder is the awkward part. A chdir done inside the spawn would probably report its error just like an exec failure, and I need "folder" kept apart from "program". So I check up front with stat, S_ISDIR and faccessat(X_OK, AT_EACCESS) and return the folder code before spawning. That leaves a small window between the check and the spawn, which I accept.

The catch is that the program is now our real child until this process ends. The old test's ECHILD assertion no longer holds, so that test should instead reap with waitpid until nothing is left, so no zombies linger for later tests. A new test should pin down every result: a missing folder and a plain file as folder give 3, a missing program 2, a folder as program 5, an executable junk file 11, and a program path running through a file gives 3.